The origins on a node row are a plain vector that any operator can push into or edit freely. Origins should become their own value, read through an accessor and set as a whole. Expansion must still record each node's source ids exactly as it does now.

Today `Expand<T>::apply` walks each run of hits that share a `node_id`. It keeps the smallest depth and builds `row.origins` in place through `empty()`, `back()` and `push_back`. It skips a `source_id` that equals the one just appended. That only collapses adjacent repeats, so hits are probably grouped by source within a node. `NodeRow::origins` is turning into a wrapper that does not offer those vector operations. Code that reads it will go through `ids()`, which is why the row-key helper in the tests must call `r.origins.ids()`.

I could add `push_back`-style methods to the wrapper. That would just bring back the open, editable vector. Instead I collect the ids into a local vector with the same adjacent-dedup rule, then move it into `row.origins` once. This assumes the wrapper can be assigned from a vector, which still needs checking. The inner loop always runs at least once, so every row gets at least one origin. Other operators that touch origins probably need the same treatment, and the rest of the project should be checked for them. A test should pin that expanded rows carry the same ordered origin ids as before.